Today the sweep that stops the program with the settlement form open cannot cover the PIX case. A batch whose PIX the customer already paid cannot be undone, and no later opening of the form finishes it. The PIX sweep therefore skips the "program stopped" road. The wanted outcome is that the next opening of the settlement takes up such a batch on its payment page so the operator can finish it with F10, once, with the one charge. The sweep should then cover that road and expect it to end like the straight one.

In the shared sweep world, the restart step "tela destruída e baixa aberta de novo" resets the form and then works out the in-memory state inline. It saves BaixaCliente and BaixaClienteNome, calls BaixaSelectReiniciar, restores those two fields, settles the journal and walks again. That only clears the selection module's memory. The PIX world also keeps process memory: the PIX dialog's state and the charges it has stored. A real stop would lose those too, so the sweep does not match what a restart leaves behind. The customer document now travels with the kept step as well, so the restart has to keep BaixaClienteDocumento along with code and name.

I move that reset into a virtual modulosReiniciar on MundoBaixa, which keeps customer, name and document. MundoPix overrides it to also call BaixaPIXReiniciar and PixCobrancasGuardadasLimpar, leaving the workstation's store alone. A virtual method fits better than a flag on the restart lambda, because each world knows what memory it owns. The restart lambda just calls m.modulosReiniciar() after resetting the form.

The walk also has to cope with the opening. When the selection form resumes a paid batch, it lands on TabPagamento instead of the parcel list. Marking instalments there would do nothing, so once the timers have fired, if the page control shows TabPagamento, I press F10 and return false, as the screen invites.

The tests should pin a few things. The PIX sweep, run without the opt-out argument, must show no breaks. Its writes must still end with SP_TITULO_REC_BLOCO_FIM. A dedicated test should check that the batch is finished once with a single charge, both when the payment was seen before the stop and when the bank notified it while the program was down, and whether the form is reopened for the same customer or another. The opening after that should owe nothing.